The main window looks up its commands by string literals typed again at every use ("Compile", "ViewResults", "ProgramKey" and so on), and picks status-bar images by bare numbers such as 0, 1, 3 and 5, sometimes cast from an enum and sometimes not. The compiler does not catch a misspelt command name or a wrong image number, and the reader cannot tell what "3" means. Each command name should be defined once, the status images should be named, and the device lookup should be written the same way everywhere. Behaviour must not change.

The compile file creates its commands with addAction("Compile", ...), addAction("CompileAndProgram", ...), addAction("Program", ...) and addAction("ProgramKey", ...), then fetches them again by the same literals in ResetCompileHints and in the View menu's aboutToShow handler, which calls Action("ViewResults"). That action is created in the main constructor file, so the string is a contract between two files and nothing enforces it. The other source files for the main window, covering the page, edit and main construction, follow the same pattern. A typo in any one lookup compiles cleanly and only fails when that code runs.

The status images have a similar problem. compileTick passes StatusImage(m_compile->BlinkOn ? 1 : 0). Compile passes int(TStatusImage::Busy). RenderCompileOutcome passes int(outcome.StatusImage). LaunchProgrammer passes a bare 3, and the constructor passes 5 for the caret panel and 0 for "Ready". The enum already exists but is converted to int at the calls that use it, so SetStatus and StatusImage accept any integer. The outcome already carries a TStatusImage, which shows the typed value is the natural currency.

I'll put the action names in a shared header, ui/cActionNames.h, as constants in an ActionName namespace. Every main-window file will include it, and the literals at each site become ActionName::Compile, ActionName::ViewResults and so on. Compile-time constants fit the existing Action(const QString&) signature and the `for (const char* name : {...})` loops with no other changes, so the object names that the actions get stay the same. Anything else that looks actions up by object name should keep working, though it is worth checking whether anything outside these files depends on those strings. An enum class for actions would need a mapping back to strings for objectName and would touch far more code, so plain named constants are enough. For images, SetStatus should take a TStatusImage, and StatusImage should accept TStatusImage and, for the second panel, a TPanelImage, probably with a Caret value. That lets every call drop its int cast. The literals map as follows: 0 becomes Ready, 1 becomes Busy, and the 3 in LaunchProgrammer becomes Error. I still need to confirm that those enumerators have exactly those values, so the pixmaps do not change.

While I am in these functions, I will make the device lookups in compileThenProgram, SpeedProgramClick and ProgramKeyClick read m_env.SymbolDatabase.Device directly. The explorer link will be built from m_env.SymbolDatabase too, so the symbol database is reached one way throughout. Whether the SymDatabase() accessor can then be removed depends on its other callers, which still need checking. Note that compileThenProgram reads the device inside the completion callback, at the moment compilation ends, and that timing must stay as it is.

Some edge cases need care. The shortcut setup for compile, compileProgram and programKey, and the QWidget::addAction(programKey) call, keep working on the returned pointers. Only the name argument changes. The aboutToShow lambda still enables ViewResults according to m_formResults->HasAnything(). The tooltips in ResetCompileHints keep their exact text. The edit file also reorders its includes, bringing TorvexLexer into the sorted block and adding TorvexApplication, and it needs the new header as well.

A test should check that each ActionName constant resolves through Action() to a non-null action after construction, which catches any name that is defined but never created. It should also check that the status icon after construction and after a compile tick matches the pixmaps for Ready, Busy and Caret, and that launching the programmer with an existing HEX file sets kNoProgrammerText with the Error image.